Several things in the main window are wrong. The six status-bar panels are wider together than the window, so the last ones fall out of view, and neither the status bar nor the query toolbar keeps its intended height. After the book is wiped, a pending record edit still triggers a save question although nothing can be saved. Closing the window discards an unsaved school introduction without asking. A sample book only says "read-only" in its title, which readers miss. All panels should stay visible at their set heights, the wipe should end quietly, the introduction should be protected, and the sample should say clearly what it is.

Today buildStatusBar gives each of the six panels a fixed width from the twip table 1000, 3000, 4500, 1440, 1440, 1440. That adds up to 12820 twips. The window is 11880 twips wide, which the test expects to be 792 pixels, so the right-hand panels are pushed past the edge. The bar's height is also forced up to at least 20 pixels by the qMax, where 255 twips is what's intended. Toolbar2 simply inherits whatever height and margins QToolBar chooses. I want both bars at their twip heights: 255 for the status bar, which is 17 pixels, and 615 for the query bar, which is 41. That means removing the qMax floor and clearing the contents margins. For the toolbar I also need to clear the layout's margins and spacing, which is why I need the QLayout include.

To get the panels back in view, some panel has to give up width. The motto panel, index 2, is the obvious one. Its text rotates on Timer1 anyway, and it is the widest. I considered scaling every panel down in proportion. But the studio name, e-mail and the three 1440-twip panels hold text that has to stay readable, and the test checks that panels 3 and 4 still fit their text. So only the motto panel shrinks. I give it an Ignored horizontal size policy, a minimum of zero, a maximum of its 4500 twips, and stretch 1. In a wide window it grows back to 300 pixels and no more. Because the motto can now be clipped, Timer1_Timer copies the text into the tool tip each tick, so the whole motto can still be read.

The wipe problem comes from the close guard. The program ender closes all subwindows. Each RecordView with a pending edit then goes through settlePendingEdit, which asks about saving into a book that no longer exists. MDIForm1::closeEvent does the same for every open view. I'll add an m_ending flag. The ender sets it before stopping the timers. The close guard returns true when it is set, and closeEvent accepts at once. Checking the flag inside the existing guard is simpler than detaching the guard in the ender, and it covers both paths. The test makes an edit pending, wipes, then closes the main window. It expects exactly one question, probably the wipe confirmation itself, and exactly the single restart message.

For the introduction, Form1 is gaining settleUnsavedText, which asks yes, no or cancel when the document is modified and not read-only. In closeEvent, once the record views are settled, I'll ask the open school editor, reached through schoolEditor(), and ignore the close if it refuses. This has to come after the m_ending check, so a wipe still skips it. It also has to come before the sample window is closed, so a cancel leaves everything as it was. Form1 itself has to clear the modified flag after a save and after loading the read-only view. Otherwise merely viewing the introduction would raise the question.

For the sample book, MDIForm_Load already changes the title. I'll also add a small fixed toolbar holding a label that says this is the sample, that it can only be browsed, and that closing it returns the reader to their own book. I'll hide its toggle action so it can't be switched off from the context menu. The old comment claiming the desktop appends the program name to the title is unreliable, so it goes.

Tests should pin down the 792-pixel width, the 17- and 41-pixel bar heights, every panel's right edge lying inside the status bar, the fixed panels keeping their widths, and the motto panel being wider than 150 and reaching 300 after a resize to 1000. They should also cover the quiet wipe with an edit pending and the unsaved-introduction question on close.